The helpers that build archive bytes for tests can only write a whole scheme with no thing records, and they write a text's length as a single byte, so any text of 255 bytes or more comes out malformed. New read tests need documents whose things carry names, such as a mix of UTF-8 and 8-bit names, to check which encoding a 1.7 file's strings get. Tests should also be able to write longer texts without silently producing a broken file. Existing callers must keep working unchanged.

Today `Builder::str` pushes the size cast to one byte and then the characters. The comment admits it is the short form only, so a long string truncates its length and the reader goes out of step. `oneScheme` writes the symbols, the `i32(0).i32(1).i32(1)` block, then a zero thing count as `u16(0)` followed by the counter. There is no way to put a thing record in the document at all. The coming encoding test needs thing names as one of its inputs, alongside symbol and link names, so this has to change.

For the length I write the shortest form. A single byte serves for sizes below 0xFF. For longer texts the 0xFF marker is followed by a 16-bit size below 0xFFFF, and when that is too small, 0xFFFF is followed by a 32-bit size. The comparisons must be strict, because 0xFF and 0xFFFF are the escapes themselves. A size of exactly 255 therefore takes the escaped form. I believe this matches how the reader decodes lengths, but I still need to check that against the archive code. For things, I add a trailing `thingNames` parameter with an empty default, so existing calls such as the benchmark's `oneScheme(list, id, false)` stay valid. Each name becomes a `CBaseFigure` object with ids counting from 1, six zero integers, and the name. After the name come two empty texts, a 1, and three more empty texts. The count is cast to `u16`, which is plenty for tests. Whether thing ids may clash with symbol figure ids is unclear, and I should check it against the reader.

Tests should cover a thing name that is 8-bit flipping the encoding while all-UTF-8 names do not. It is also worth a round-trip of a text at and above 255 bytes, to pin down the escape boundary.